A zero-wait PutMsgWithin is meant to be a single try, but it blocks while another thread on the same box waits for room, up to that thread's whole bound. A zero-wait put should see a box another writer is waiting on as full and return FULL at once. It should leave the status alone, since that belongs to the other writer.

Today Send takes writeLock_ unconditionally through a JexMutexLock before it looks at the mode or the room. A writer that waits for room holds that lock for its whole wait. A second caller asking for 0 ms therefore sits behind it for as long as that bound, which can be seconds, and "one try" is not true. The fix is for a zero-wait send to try the lock and give FULL if it cannot get it. Sends with a positive wait still lock normally and queue behind the other writer, as they should.

Because the lock is taken in one of two ways, I release it through a small scoped guard rather than the existing JexMutexLock. I return before ExcSet, so the waiting writer's status is not reset. The header comment for PutMsgWithin should state this.

The test starts a thread that waits up to 6000 ms on a full box. After letting it block, the test checks that a 0 ms put returns FULL quickly, then joins the thread.